The file dialog leak test registers its COM malloc spy separately for each path and revokes it after each path, then expects live task memory to return to zero. On Wine, the first dialog round creates one-time state that stays allocated. When a spy still tracks live blocks, revoking it does not take effect at once, so the next path cannot register a spy and the remaining paths go unmeasured. The test should measure every path reliably. The task dialog should also get coverage showing that its copied texts and button labels are not leaked.

Today `FileDialogsReleaseWhatTheyObtainOnEveryPath` runs one warm-up `round()` per path first, so that Wine's one-time state exists before anything is counted. After that it resets `live` of a static `CountingMallocSpy` to zero, registers it, runs `kRounds` rounds, reads `spy.live` and calls `CoRevokeMallocSpy`. It then expects `live` to be 0 and the revoke to return `S_OK`. Registration comes after the warm-up, so the spy should only see the measured rounds. Still, per-path registration has a weakness. If any block that the spy counted is still live when revoke is called, the revoke stays pending. The spy then remains registered, and the next path's `CoRegisterMallocSpy` fails its `ASSERT_EQ`. That aborts the whole test, so one leaky path hides the results for all the paths after it.

My fix is to register the spy once, before the loop over paths, and revoke it once after the loop. Within each path I compare `spy.live` before and after the measured rounds instead of requiring an absolute zero. The warm-up round now runs while the spy is active, so blocks it makes, including Wine's persistent state, stay counted in `live`. A before/after delta cancels them out. An absolute check would not. Because of those same blocks, the final revoke may never complete, so I ignore its result rather than asserting `S_OK`, and I say why in a comment. The alternative would be to keep per-path registration and try to free everything before revoking. That would only work if Wine's internal state could be released, and the test has no control over that.

The `ASSERT_EQ` on registration moves outside the loop, so it only fails if some earlier code left a spy registered. The spy is still a function-local static, so it outlives the pending revoke, and it still has to for COM's sake. I reset `live` once before registering. The per-path baseline makes later resets unnecessary.

The `liveOperatorNewBlocks` comparison and the reference-count check keep their current form. Besides the revoke check being dropped, only the task memory check changes, from an absolute zero to a delta.

Next I add `TaskDialogReleasesItsStringCopies`. The task dialog creates no COM object, so only operator-new blocks matter. I cover two ways the dialog ends. One clicks the custom button "Two", which should give result 2. The other closes the dialog with alt+F4, which should give 1000. I assume 1000 is the result the wrapper reports for a cancelled dialog, and I should confirm that against `showTaskDialog`. Each path uses a distinct title so `waitForWindow` finds the right dialog. It passes `TDF_ALLOW_DIALOG_CANCELLATION`, which alt+F4 needs in order to close the dialog, and it sets a verification text so that string gets copied too. A short sleep before acting lets the dialog settle. The button is only clicked if `childWithText` finds it.

As in the file dialog test, the first round is a warm-up and also checks the result. Then `kRounds` (5) rounds run between two `liveOperatorNewBlocks` snapshots. I count how many rounds ended with the expected result. That way, a round that fails to click or close the dialog shows up as a failed result count, not as a confusing block count. The test pins down two things: each path ends with its expected result every time, and the number of live blocks is unchanged across the measured rounds.